A download can begin taking bytes before the list that names it is saved. If that save fails, the transfer may run without any record on disk. Also, when the app quits after a failed save, the list is probably never saved again and changes are lost. Each job should start only once its entry is on disk, fail visibly with the reason otherwise, and a quit should save a failed list again.

The start call adds a running entry and starts its job at once. It fails the entry immediately only when four jobs are already running or the address is not allowed. Nothing ties the first byte to the list being saved, as far as I can tell. A failed save is tried again only by the next change. At quit there is no next change, so shutdown probably just waits for the saves in flight and leaves a failed list unsaved. I want the job to wait for the save of the list that names it. If that save fails, the job should fail without taking a byte, and its entry should say why, so the transfer is never left unrecorded. In shutdown, a list whose last save failed gets one more save, still bounded by the same deadline.

I retry once rather than in a loop. The deadline already limits the quit, and repeated failures would only delay it. The history store's finishSaves should follow the same rule, so its header needs the matching sentence. Tests should pin three things. A failing save leaves the job with zero bytes and an error naming the cause. A successful save lets the job start. A shutdown after a failed save attempts exactly one further save within the deadline.